Several statements in the locker front end, and in its program test, run past the project's line-length limit. One log statement in the door-state handler is also wrapped differently from how the formatter would lay it out. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the project's formatting rules. Behaviour must not change, and in particular the log messages that the tests look for must keep their exact text.

The front end writes two door-related log lines through qCritical() with noquote and nospace. In logOpenDoors, the "system reports N door(s) open" statement sits on one long line. The two setContextProperty calls that register the parcel manager and the authenticator are long single lines too. In connectDoorSignals, the lambda on doorStateChanged logs ":: door number …" split across two lines at a point the formatter would choose differently. In the test, journalsADoorChangeToTheMaster has two QVERIFY2 calls that check that "system reports 1 door open" and "system reports 0 doors open" follow the door lines, and both run long in the same way.

This is a layout-only fix, so I re-wrap each statement the way the formatter would rather than refactoring anything. I could shorten the lines by pulling the message into a local, or by adding a helper for the context properties, but that would change structure for no functional gain and might still not match what the formatter produces. Breaking the streams before the final operand, aligning the continuation arguments under the opening parenthesis, and moving the lambda's stream chain onto an indented continuation line keeps the tool quiet on the next run.

The main risk is an accidental edit to a string literal or a stream operand. The tests match on exact text such as ":: door number 1 is opened" and the "system reports" lines, and check that one follows the other on the next line. The existing tests already pin that down, so a rebuild and a run of them should pass unchanged. I should also rerun the formatter afterwards to confirm it leaves these files alone.